The print and export seams each carry their own copy of the same logic: a default pending implementation, a current pointer, and a setter that swaps in a replacement or falls back to the default when given null. The duplicated logic should live in one place, so new seams behave identically and fixes only need making once.

Today printing() dereferences a file-local current pointer that starts at a static PendingPrints. setPrinting() stores the replacement, or restores &pending when given null, and returns the previous pointer. pendingPrintJobs() always reads the default's jobs, whatever is currently installed. The exporting seam is a line-for-line copy of this. I'll move the shared part into a small class template in widgets/seam.h, parameterised on the interface and its default type. It gets get(), set() and own(), and each seam file becomes three one-line forwarders. A macro would also remove the duplication, but the template keeps the types checked and readable.

The template has to keep three behaviours exactly. set(nullptr) falls back to the owned default. set() returns the old pointer, which may be the default itself. own() reaches the default even while a replacement is installed. Tests should pin down all three for both seams. They should also check that restoring with the returned pointer puts things back as they were.